The focus-walk tests label each loop case with a hand-built trace, such as "menu, opened by keyboard, closed by Escape". Every suite assembles that text itself, with ad-hoc string conversions and parentheses, so the call sites are noisy and easy to get subtly inconsistent. One even spells out "by keyboard"/"by mouse" inline. On top of that, the two "complete a sheet of the account" checks (signing in, attaching an email) repeat the same sequence of steps. I want one shared way to produce these labels, with unchanged wording, and the duplicated completion sequence written once. That makes new cases cheap to add and their traces uniform.

Right now each SCOPED_TRACE in this popup focus-walk test concatenates its own label. Where the label is a plain const char*, like menu.menu, alert.alert or sheet.opener, the code wraps it in std::string(...) so operator+ works. It then adds "opened " + KeyboardFocus::by(opening), sometimes in parentheses for the same reason, and then ", closed by " and the closing's name. Some cases have no label ("opened by …" alone). Others have no closing ("a choice, opened by …"). The result is five or six slightly different spellings of one format. The settings, account and focus-keeper suites do the same, and one of them writes the keyboard/mouse ternary by hand instead of calling by().

I'll put one formatter next to by() in the KeyboardFocus helpers. It takes std::string_view for the label and the closing, plus the opening Way, and the closing defaults to empty. An empty label drops the leading "<what>, ". An empty closing drops ", closed by …". That covers every shape in use: callers pass {} for "no label" and omit the last argument for "no closing". Using string_view means const char* fields, string literals and closing.name all convert without the std::string wrapping. I need the header to pull in <string_view>. One caveat: a null const char* must never reach it, since a string_view can't be built from null. All labels here are literals or table entries, so that holds. I'll keep by() as it is, because the language-list test in the settings suite still wants "Back " + by(back) as its closing text.

The wording must not drift. For each replaced site I check the output is identical: "label, opened by X, closed by Y", "a choice, opened by X", "opened by X" and "opened by X, closed by Y" all come out the same. "remove device, opened by X, closed by Remove" matches too. The one deliberate change is in the settings suite, where "opened …, back by keyboard" becomes "opened …, closed by Back by keyboard". That only affects failure messages, not what the tests check.

The second duplication is the completion path. After the table of closings has run, both the sign-in and add-email tests open the account, work the opener button by keyboard, and wait for the sheet. They then perform the sheet's action and expect it to close. Finally they expect a new item to show in accountSheet where the opener was, expect focus on the sheet's first control (expectFocusOn with nullptr) and expect Escape to close it. I'll make that a fixture member taking the sheet, the opener's name, a std::function<bool()> for the action and the shown item's name. A lambda capturing this lets signInByEmail and attachEmail keep their own arguments. std::function is simpler to read here than a template parameter, and performance is irrelevant. I need to check that <functional> reaches this file, probably through the shared header that already includes it.

Moving ASSERT_TRUE calls into a void helper changes what a fatal failure does: it returns from the helper, not from the test. So in the sign-in test, where more steps follow, I check ASSERT_FALSE(HasFatalFailure()) right after the call, matching the existing pattern after the closings helper. In the email test the call is the last statement, so no check is needed.

No behaviour under test changes, so the existing focus walks stay the real check. Apart from the settings suite's "back" label, the traces they print on failure should read exactly as before. The email test should also still fail at the same step if a completion leaves focus in the wrong place. A small unit check on the formatter's four shapes (with and without label, with and without closing) would lock the text down, if the shared helpers have a home for one.